When the decoder program is closed or crashes, the main window's DDE link to it stays down until the user does something by hand. On some systems no disconnect notice arrives at all, so the window keeps believing it is linked to a decoder that no longer exists. When relinking is asked for through the "Välitys" setting, the link should be looked after on its own. A dead decoder should be noticed and dropped, and the link should be opened again, with the spot item fetched, once the decoder is back. The decoder program itself must never be started, since the user may have closed it on purpose.

Today FormShow opens the conversation once and names the spot item. After that, nothing touches the link until FormClose closes it. If the decoder goes away without saying goodbye, the conversation still reports open. If it goes away and later comes back, nobody reconnects. The fix needs something to run periodically. The widget set offers PostCall and nothing time-based, so I give IWidgetSet a StartTimer/StopTimer pair. I implement it in the Win32, memory and timed widget sets, with a FireTimers hook in the memory one so tests can drive ticks.

The form starts its timer in FormShow, guarded by linkTimer_ == 0 so a second show does not start a second one. It stops the timer in FormClose and the destructor. StopTimer is a no-op for 0 or an already-stopped id, so both calls are harmless. CheckDecoderLink does nothing unless relay_ exists and RelinkOn() is true. If the conversation is open but PartnerAlive() is false, it closes it as if the decoder had disconnected. If it is closed, it calls Rejoin, which unlike Reconnect never launches the server. A failed open probably empties the item's name, so on success I name kSpotItemName again to re-establish the warm link and fetch the block. Fetching can run the message loop through its tones, and another tick could then re-enter. A checkingLink_ flag, cleared by a small RAII guard on every return, prevents that.

Tests should cover several cases. The timer should exist after show with kLinkCheckMs and be gone after close. A tick with relinking off should do nothing. A dead partner should lead to a close. A returned decoder should lead to a rejoin and a refetch, while an absent one must never be started. A reentrant tick should be ignored.